When a surface's lock is refused, GetPixel answers 0 and leaves the colour untouched. A real black pixel also answers 0, so a caller cannot tell "nothing read" from "black". Callers that inspect pixels, such as ink measurement in tests, need to tell them apart without existing callers changing.

Today GetPixel returns 0 in two cases. One is when Lock() fails, where the refusal counts as no error and colour is left as it was. The other is after a successful read. An unsupported surface type sets colour to 0 and returns -2. A caller that pre-fills colour with a sentinel could guess the outcome, but that fails when the sentinel is a possible pixel value. I don't want to change the return codes, because the header documents 0 for a refused lock and existing callers probably depend on it.

So I'm adding an overload that also returns a bool read. The old signature forwards to it with a throwaway flag. The flag is cleared first, so every early exit (the refused lock, the -1 and -2 paths) leaves it false, and it is set only just before the final successful return. The test should check four things: a black pixel gives 0, read true and colour 0; a refusing lock callback gives 0, read false and the colour unchanged; an out-of-range read gives -1; and SURFACE_UNKNOWN gives -2. In the last two, read is false even though it starts true.